A tunnel that may idle for hours should not keep memory from its handshake. Today the handshake buffer is released only when the client sent bytes right behind its handshake. In the common case where it sent none, the buffer can stay allocated, at the size of a whole handshake read, for the life of the tunnel. It should always be released before relaying starts.

In relayTunnel, `early` holds what the client sent behind its handshake. Inside the block that writes those bytes upstream and counts them in `record.upload` and the totals, `std::string().swap(early)` releases its storage. That block probably runs only when there is something to send. So when the client sent nothing more, the swap never happens. An empty `early` is still the moved handshake buffer with its consumed head erased, and its capacity is still that of a whole handshake read. That memory then lives as long as the relay does. The fix is to do the swap after the block, unconditionally. I prefer the swap to `shrink_to_fit`, which is only a request, and to `clear`, which keeps the capacity. I also update the comment so it says "empty or not" and why.

Edge cases are simple. If the write fails, the function returns and `early` is destroyed anyway. If data was sent, the swap still happens once, just later. The test should pin down that bytes sent in the same write as the handshake still reach the site before any relayed data. It should also cover a head longer than one handshake read, so releasing the buffer never drops what was behind the head.